Saving a workbook can quietly write a damaged xlsx. This happens when the temporary folder fills up, and it also happens when a save changes content, for example cutting a text to what a cell holds, without telling the caller. A save should fail when its result is broken. It should also report what it altered. An interrupted save must leave no stray temporary files behind.

Today Workbook::SaveAs and SaveWorkbookFile return void. The only way a save reports anything is by throwing. libxlsxwriter writes each part to a file in the temporary folder and does not notice when that write fails. So a full disk gives a truncated part inside a package that still closes cleanly. My fix is to read the saved package back. Every .xml and .rels part must end by closing its root element, or be a single empty element. If it fails that check, the save fails, and the message names the temporary folder and what a probe write there now returns. The other things a save had to change, such as a text cut to fit a cell, come back as a vector of note strings. I return them instead of throwing, because the file is still valid.

The host's interrupt handler builds the temporary name itself today, in TemporaryReportFile. The platform should own that name instead: TemporarySaveFile produces ".NAME.xlsx.tmpPID" beside the target. Replacing a chart part adds a second file, that name plus ".parts" plus the pid. The handler must unlink both. Tests should check a truncated part, an empty-element part, the returned notes, and the temporary names.